When the station is given a report path that is the plan, an image or a serial port, the report overwrites it. Such runs should stop at once with a usage error, before any input is read or any port touched. A run with more lines than the open-file limit allows should fail or report clearly instead of quietly leaving lines unopened.

Today `Station::run` only calls `readPlan`, `loadImages` and `openReport` before starting the lines. Nothing compares the report path with the inputs. So a report that names the plan file, an image or a port device is opened for writing over it. It makes sense to use the same clash check on output files that exchange's `--csv` uses, with the "is the input" wording. I check twice. The first check runs on what the command line names (plan, or image and ports), before the plan is read, so a clashing plan is never parsed. The second runs on what the plan names (each job's image and port), right after reading. Ports go through `SerialManager::portLocation` so that different spellings of the same port compare equal. A clash fails with `kUsage`.

File descriptors are a separate issue. Each line opens a port, and a low `ulimit -n` can stop some from opening. Before starting I raise the limit for the number of lines, or fail with `kPortError`. If some lines still run out, I count them in `m_linesOutOfFiles` and say so after the run, instead of leaving them as plain port failures. Tests should cover a report onto a port or the plan giving exit 2 with nothing sent, and a run under `runWithOpenFileLimit` with a small soft limit.